Tests that start the main window have no shared way to wait until a user is signed in. If startup stalls, quits or shows a message box, the tests either hang or fail without saying why. Tests need one wait that gives a clear yes or no and prints any boxes that appeared.

The shell fixture already records what a run produces: steps, quit requests, fatal boxes and every box seen, through boxes(), quits() and fatalBoxes(). What it lacks is a single wait for a TVelnorMain window to reach the signed-in state. I'll add waitForSignIn with a generous default timeout. It uses QTest::qWaitFor and stops as soon as isLoggedIn() is true, the program has quit, or a fatal box has appeared. That way a startup that has already failed ends early instead of running out the whole timeout.

Success should mean more than the window being logged in. A box that showed during startup, even a non-fatal one, usually points to a problem, so the result is true only if the user signed in and boxes() is empty. To make a failure readable, I print every box with qWarning: its title, text and details. This needs QTest and QDebug in the fixture source and a forward declaration of TVelnorMain in the header. Tests can then assert on the result directly.